zemble-print gives no control over the size of a printed drawing. `--scale` works only with `--format svg`, and PDF, PostScript and EPS always come out at one fixed size. Figures for a paper need closer wires, a set label size, and gate boxes that don't grow with long labels. Users should be able to enlarge PDF, PS and EPS drawings, pick a paper-ready look, and set the gate-label font size and gate width from the command line. Options that cannot apply to the chosen format should be clear usage errors. These printed files should also carry their fonts so they look the same everywhere. When the font files are missing, the user should be told which ones.

Today `run` parses `--scale` into a pixels-per-point value and refuses it for anything but svg, with "--scale needs --format svg". For svg it swaps the format for `svg_format(*scale)`. Everything else goes to `print_dbcircuit(*format, fold, e, circuit, std::cout, std::cin)`, which has no sizing parameter, so PDF, PS and EPS always print at the default size. There is also no way to set label sizes or the gate width.

The printing layer already has most of what I need. `print_dbcircuit_format` takes a `FormatStyle`, and I am adding an overload that also takes a `DrawingSizes`. That overload builds a sized style and scales the rendered document. When the fold is `FoldToPaper`, it recomputes the paper columns from the sized style, so `--fold auto` still fits the page. On the tool side, I keep one `zemble::DrawingSizes` and fill it from three new options. `--style paper` takes scale, font size and gate width from `paper_sizes()`, but keeps any `--font-size` or `--gate-width` the user gave explicitly. For non-svg formats, `--scale` overrides the paper scale, since an explicit flag should win over a preset. For svg, `--scale` keeps its old meaning, pixels per point, and is passed into `Format_SVG`. That is why the help text now describes it per format. I parse `--font-size` and `--gate-width` in one branch, with `arg.starts_with` telling them apart, so both the `=value` and separate-argument forms work. Both reuse `parse_positive<double>` plus an `isfinite` check, like `--scale`.

I could have tried to make sizing part of `print_dbcircuit`'s format variant. Instead I map the parsed format to a `FormatStyle` directly: `pdf()`, `ps()`, `eps()`, or `defaultStyle` of the svg format. Anything else maps to nothing, and that gives one natural check. If scaling or sizing was asked for and there is no drawing style, it is a usage error naming the format. The sized path runs only when it is needed: a non-svg `--scale`, or any of the three new options. Plain invocations therefore keep going through `print_dbcircuit` unchanged, and `--format svg --scale X` alone still does too. Preview is foldable but not sizeable, so the error text lists only pdf, ps, eps and svg. `--style default` alone counts as sized, which just renders with default sizes.

The `--scale` messages drop "pixels per point", because the number now also means an enlargement factor. The usage line and the file header comment grow to name the new options.

Alongside this, printed drawings start embedding their fonts through `printed_custom`. If the font files are absent, embedding cannot happen, so before reading input I ask `render::missing_font_files()`. For PDF, PS or EPS, when that list is not empty, I print a warning naming the files, the `font_directory()`, and the package that provides them. The warning does not fail the run, because the file is still written. I also sort a couple of includes while I'm in there.

Tests should pin the new usage errors exactly:
- `--scale` with the default ascii format,
- `--style paper` with gatecount,
- `--font-size` with preview,
- an unknown style,
- a zero font size,
- a missing `--gate-width` value,
- zero and infinite `--scale` with the reworded message.

The usage line in the error and help tests needs updating too. The old case rejecting `--format=pdf --scale` now succeeds. A separate test should check with `pdffonts` that a PDF embeds its fonts and writes nothing to stderr when they are present.